The bundle kinds are spelled in lowercase (application, plugin, widget), and so are other enum values such as the store's screens and the file categories. That clashes with the capitalized enumerator style Qt and most of our own types use, and it makes call sites read like variables. I want the bundle kinds, and the other enums alongside them, named in that capitalized style, with every use in the code and tests updated. Behaviour must not change: the same folders, titles, scan depths, sort order and sections as today.

The catalog tests refer to the bundle kinds everywhere as BundleKind::application, BundleKind::plugin and BundleKind::widget. Catalog::folders returns the user and system folder lists for a kind, Catalog::titles the pair of section titles, Catalog::findBundles walks a folder to a given depth, Catalog::scan loads and sorts bundles, and Catalog::sections builds the user and system sections. In the catalog source, matchesKind switches on the same three lowercase enumerators, and scan chooses a depth of 2 for applications and 1 for the other kinds by comparing against BundleKind::application. Nothing about these kinds is wrong in behaviour. The problem is only the spelling.

The cause is a naming habit that doesn't fit the codebase. Enumerators in lowercase look like local variables or functions at the call site, and they differ from Qt's own enums and from the rest of our types. Other enums share the habit. Store::Screen has list and drop, for example. Fixing one enum in isolation would just move the inconsistency elsewhere, so I'm renaming the bundle kinds to Application, Plugin and Widget together with the other enums, such as the screens becoming List and Drop.

I could keep the lowercase names as aliases next to the capitalized ones so that nothing breaks at once. I'm not doing that. Two spellings for one value invite mixed use and would need a second cleanup later. A straight rename is something the compiler checks completely: every stale reference fails to build, so nothing is missed silently. Because the enum is scoped, no bare unqualified use can slip through either.

The rename reaches every place that names a kind. That includes matchesKind's three cases and the depth check in scan. It also includes any AppBundle code that sets kind, such as the case in this test file where a .wdgt found among preference panes loads with kind widget. Other test helpers build AppBundle records and assign a kind, and they need the new spelling too. I still need to look at any QML or string-based code that might refer to these enumerators by name. If the kind is exposed to QML through Q_ENUM, QML sees the enumerator names, and a lowercase reference there would not be caught at compile time. The same question applies to Store::Screen.

In this test file, every mention becomes the capitalized form, and the assertions stay exactly as they are. The catalog table still expects "~/Applications" and "/Applications" for applications. It still expects 11 user and 12 system plugin folders with "~/Library/PreferencePanes" first, the widget folders, and the Russian titles. findBundles still returns the .app bundles two levels deep only through plain folders, only the top-level ones at depth 1, and nothing at depth 0, -1 or for a missing folder. The plugin extensions still include .wdgt while the widget kind finds only B.wdgt. Scan still sorts with Cyrillic before Latin and drops non-bundles. The user section still comes first and appears only when it has bundles.

Keeping those expectations word for word is the point of the tests here. They pin down that the rename changed no folder list, title, depth or ordering. The widget-among-panes test keeps checking that a bundle scanned as a plugin can come back with kind Widget, so the enumerator stored in the record follows the new spelling. A clean build of the whole test suite is itself part of the check, since any leftover lowercase reference fails to compile.